The accounts page in the admin area lets an administrator edit an account and its send and receive patterns, but it offers no way to see or manage that account's API access. Administrators want that on the same page, next to the patterns of whichever account is loaded. Its messages and confirmations should look like the rest of the form, and it should clear when the loaded account is deleted. The "extra number" field should keep its current rules: blanks around it allowed, a leading "+" accepted, and "+", "+-5" and "++5" rejected. Several places now parse numbers this way, and all of them should follow one rule.

Today the form parses the "extra number" with its own `parseInt32`. It trims blanks from both ends. It skips one leading '+' only if that plus is followed by something that is not '-', then hands the rest to `std::from_chars` and requires that all of it is used. The account-type combo box maps to a small local table, `kAccountTypes`, with `kAccountTypeCount` entries. When an account is picked, `showPatternsOf` remembers its id, sets the caption and makes `rgnPatterns` visible. When the loaded account is deleted, `deleteAccountConfirmed` resets `fLoadedAccountID` to -1 and hides that region.

The new piece is an API panel for the loaded account, `TAccountApiPanel`. I build it in the constructor beside the other controls in `columns`. It should not know about `lblOutput` or the confirm dialog. So I give it two callbacks. One takes a text and a good/bad flag and sends it to `doOutput` or `doErrorOutput`. The other takes a question and a yes-action and passes them to `qstConfirm->ask`. That keeps the panel's messages in the same output line and its questions in the same dialog as the rest of the form. Folding its widgets straight into the form would make an already long constructor longer and tie the API logic to this class.

The panel has to follow the loaded account. `showPatternsOf` calls `showAccount(aAccountID, aName)`. The branch in `deleteAccountConfirmed` that clears the loaded account calls `showAccount(-1, {})`, so the panel never points at an account that is gone. The panel probably needs to settle its visible state once per round trip, so I add an `onRender` override that calls `ApiPanel->beforeRender()`. The header still needs a look: it must declare that override and a `std::unique_ptr` member named `ApiPanel`. I also need to check that the base class actually calls `onRender`.

For parsing, the plus-tolerant rule now exists in three forms: here, in the field parser's `parseInteger`, and in a hand-written digit loop in the TCP log appender's `tryParseCode`. I move it into the shared text tools as `tryParseIntegerAllowingPlus`. It strips one '+', refuses a '-' right after it, and otherwise defers to `tryParseInteger`. Blank handling stays with each caller, because the rules differ. This form trims both ends, while `tryParseCode` only skips leading blanks. So `parseInt32` keeps its `find_first_not_of` and `find_last_not_of` and passes a `string_view` of the trimmed span. The `<charconv>` include here goes away.

I check the edge cases against the old behaviour. An all-blank text still returns false before `last` is used. A lone "+" used to reach `from_chars` unchanged and fail. Now it becomes empty, and the helper's comment says "+" is no number, so that depends on `tryParseInteger` refusing empty input. That needs a look. "+-5" failed before and is refused outright now. "++5" failed before because `from_chars` does not take a plus, and it still does. "-5" goes through `tryParseInteger`, and out-of-range values still fail through the `errc` check. Alongside, I rename the account-type table to `IC_ACCOUNTTYPES` and `IC_ACCOUNTTYPECOUNT`, matching the `IC_` naming the other files are moving to. Both uses in `lbAccountsClick` and `checkTypeAndExtraNumber` follow.

Tests should fix the parser on "5", " +5 ", "-5", "+", "+-5", "++5", "", blanks only, and values just outside the 32-bit range, with identical results from the form and the log appender except on " +5 ", whose trailing blank only the form allows. For the form, loading an account should make the panel show that id and name. Deleting that account should reset the panel to -1. Deleting a different account should leave it alone.